Loading a scene reads and parses its layer files strictly one after another. A scene with many layer files therefore takes longer to load than it should on a machine with several cores. I want the parsing of a scene's files spread across the available cores. Nothing else may change. Layers must still load in index order with their entities. Files that are not layers must still be skipped. Unreadable files must still be reported. Every message must appear in the same order as before, which is the order of the folder listing.

Today `Scene::LoadLayer` lists the scene folder. For each entry it reads the text with `JsonSerializer::GetJson` if the entry is a regular file, and an empty text otherwise. It then builds a `JsonReader` from that text and immediately inspects the metadata (type and index) before collecting the entry. Reading, parsing, checking and reporting are interleaved in a single pass, so a folder of many layer files is parsed serially even though each parse is independent of the others.

The parse is the only part worth spreading out. The rest of the loop touches shared state: it checks types, writes messages such as "Type (Prefab) is not Layer", and later feeds the entity pool. Running whole layer loads on threads would mean locking the pool and the log, and it would scramble the message order. So I split the work into three steps. First I read all texts up front. Then I parse them into readers on a few threads, in a helper that does nothing but construct `JsonReader`s into per-index slots. Finally I keep the original listing-order loop for everything that reports or builds. Each index is written by exactly one thread, so nothing is shared between threads. I cap the thread count at `std::thread::hardware_concurrency()`, or 1 when that returns 0, and at the number of files. I hand shares out by stride, and the calling thread takes share 0. This holds only if the `JsonReader` constructor logs nothing and touches nothing global. That still needs a look.

Reading also must not report out of order. `GetJson` presumably reports a failed read, so calling it in the up-front pass would move those messages ahead of the others. Instead the first pass uses `Utilities::ReadWholeFile` and only records whether it returned `Done`. I need to confirm it stays silent. A file that failed is marked, skipped by the parser, and read again with `GetJson` inside the listing-order loop, so its report lands where it did before. Non-regular entries keep an empty text and are parsed as before, so they still read as no layer.

There are a few edge cases. Starting a thread can throw, and so can the `reserve`. I catch `std::exception`, keep whatever helpers did start, and let the caller parse its share. After joining, a sweep parses any non-skipped slot still null, which covers shares whose thread never started. An empty folder gives zero shares. The caller's stride must then be at least 1, and its loop simply does nothing. The texts are moved into readers, and the final sweep only touches slots that were never filled, so no text is parsed twice. The file needs `<thread>`, `<vector>` and `<string>` included.

A test should create more layer files than the machine has threads. They should be listed in the reverse of their index order and interleaved with non-layer files such as prefabs. It should then check three things. The layers come out in index order. Each layer has exactly its own entity. The "is not Layer" messages appear in listing order, which is what would break if reporting leaked into the parallel part.